When the device user agent arrives after a configuration is already ready, for example because the host enabled measurement early or the web view was slow, the engine fetches the configuration again. That rebuild drops the processors measuring content in play and fails lookups already under way. Separately, the engine's first upload of stored data only starts if the configuration happens to be ready when the user agent arrives. When the configuration comes later, stored pings wait for the send timer. The engine should keep a configuration that is already ready. It should start its first upload pass as soon as both the user agent and a configuration are there, in either order. Tests also need to be able to see whether the user agent has been handled.

Today `handleUserAgentReady` calls `manager->refreshConfig()` whenever the app is not disabled. It queues `uploadData` only if `configReady()` is already true at that moment. If the configuration came first, the refresh throws away working processors without the session end and restore that a timed refresh does. If the configuration comes later, for instance a cached one read on the config queue after the user agent, nothing triggers an upload pass before the send timer's first turn. I'll leave a ready configuration alone and just log that it is kept. Otherwise I'll call `obtainConfig` rather than `refreshConfig`, so that a fetch already under way which makes the configuration ready is not undone.

For the first pass I'm adding `startFirstUploadPassWhenReady` in the header, with two atomics: `userAgentHandled_`, exposed through an accessor, and `firstUploadPassStarted_`. The method requires the user agent to be handled, the configuration to be ready and the uploader to exist. It uses an exchange on `firstUploadPassStarted_` so the pass runs only once. It has to be called from the user agent handler and after `initialize` sets `dataTransfer_`. It probably also needs calling wherever the configuration becomes ready, and that still needs a look. Tests should pin down three things: a late user agent gives no second config request, the same processors and one upload; the pass waits for a config that arrives late; and no pass runs before the user agent.